When a GIF has a frame that cannot be decoded, the frames command leaves it out and numbers everything after it by play order. Output file names and frame selections then stop matching the frame numbers in the file, and they differ depending on which frames happen to fail. Under --strict the failure comes only after files are already written. I want frames named and selected by their number in the file, with undecodable frames simply absent. --strict should fail before anything is written, and output at the GIF's own size should not depend on the player control.

Today `Render` goes through `LoadWithFacts`, which parses the stream and then decodes it through the control. It checks the selection against `gif.FrameCount()`, fits the stage, and draws every frame up to the last one wanted, over black and over white, then mattes the two. Each frame is written as `pathFor(k)`, where `k` is the play index. When the control counts a frame out, the loop composes again from frame 1 and shrinks `last`. At the end it warns that the frames after the bad one "are numbered as played". Under `o.strict` it returns 1 only then, after the PNGs are already on disk.

The root problem is that the only numbering available is the control's play order. That order shifts whenever a frame gives nothing. I would rather drive everything from the frames library. `OpenWithFacts` gives a `GifFrames` whose `frameCount()` counts the file's frames, whose `Composite(n, ...)` reports whether frame n decoded, and whose decoded rows and frame sizes are available per frame. Selection, the missing-frame check, `LastWanted` and every output path then use the file number `n`. At the GIF's own size and unmirrored, the composited pixels are what the control shows anyway, so that path needs no control at all. `WriteComposited` skips frames whose `Composite` fails and writes the rest under their own numbers. Folder creation moves into a small `MakeFolder` so both paths create the folder only when there is something to write.

The control is still needed when the player's own layout is asked for, meaning a width or mirroring. I won't try to reproduce stretch and mirror with the library. Instead I keep the existing black/white rendering in `WriteLaidOut` and map the control's play index back to a file number. Before laying out, every frame up to `last` is composited. A frame is then counted as played if it lies beyond `last`, has decoded rows, or has a non-positive width or height. My guess is that the control keeps such empty frames rather than dropping them, but that guess needs checking against the decoder. `upper_bound` on that table gives how many played frames reach `last`. The loop is also bounded by `gif.FrameCount()`, so the map and the control cannot overrun each other.

The re-compose branch for animations too large to decode at once stays. The control can still find a frame undecodable only when it reaches it and count it out. The frames after it then move down one, which is why the loop composes again from frame 1. The bookkeeping `countedOut` and the late warning go, because the library already knows what failed.

For --strict, I composite up to `last` before writing anything and fail the file if `DecodeWarnings` has anything to say. Without --strict, the same warnings are issued after a successful write. This replaces the old "numbered as played" message, whose premise no longer holds. Elsewhere, `LoadWithFacts` and the control-based `Decode` in the inspect code lose their callers and can go. `LoadBytes` is split out so the control can load the same bytes. The bytes are copied into `forControl` only when a layout is wanted, because `OpenWithFacts` takes them by move.

Tests should use a GIF with an undecodable middle frame. Without --scale, the output names must skip that number and later frames must keep theirs. Selecting a later frame by its file number must give that frame. With --mirror or a width, the same numbers must appear. --strict must fail and leave the target folder absent. A selection past `frameCount()` must still be reported as a missing frame. Frames of zero size need a case, and a large animation that triggers the re-compose path needs one too.